The Schoeller diagram code describes its nine fixed axes (position, title, title offset, unit, conversion factor, source columns) with a type and local variables named "spec". That name suggests something a user configures or a specification to conform to. In fact it is a fixed table of descriptive facts about each axis. Readers of the layout, picking, drawing and point-listing code are misled about where the values come from. The code should name these per-axis records, and the variables that hold them, as descriptive axis information, with no change at all to what the diagram computes or draws.

Today `schoeller_axes()` returns a reference to a static array of nine `SchoellerAxisSpec` entries, left to right. Each holds a logical x, a title (empty for the two meq/L axes), a title offset, a unit string, a factor and up to two ion column names. `schoeller_layout` scales `options.min_meq` and `options.max_meq` by each entry's factor to build the tick axes. For the seven ion axes, indices 1 through 7, it sums mg and meq over the listed columns. When more than one column is used it recomputes mg from meq times the factor. When mg is zero and `empty_cell_on` is set, it falls back to the molar mass and charge of the first column. `schoeller_pick` reads the x of entries `a + 1` to find the nearest plotted point.

Nothing here is broken. The trouble is the vocabulary. Every caller binds the array to `specs` and each element to `spec`, and the type name carries the same word. The entries are constants that describe the axes, so "info" fits better than "spec". I want the type and the locals to say that consistently.

I could add an alias that keeps the old type name beside the new one. That would leave two names for one thing, which defeats the point. I could also rename `schoeller_axes()` itself. It already reads as "the axes" and has several callers, so I keep it. The rename covers the struct, `SchoellerAxisInfo` in the header, and the return type of `schoeller_axes()`. Locals become `axis_info` for the array and `info` for an element. I use the same pair in every function so the drawing code and the layout code read alike.

Beyond this file, the header declaration has to change. So does the drawing routine, which loops over all nine entries for groups, pens, ticks, titles and units, and later reads `axis_info[a + 1].x` for the polyline points. `schoeller_points`, which takes `part` and `x_logical` from the same entries, changes too, along with the drawing test that checks the dotted segment's endpoints against the x of entries 4 and 6. Other references to the old names probably exist elsewhere in the project, so I still need to search for them. Before settling on `info` as a local name, I should also confirm that no function already uses it for something else.

There are no behavioural edge cases, because no expression changes: the same fields, indices and bounds (`a <= 7`, `a < 7`, `a + 1`) are read in the same order. The aggregate initialiser keeps its field order, so the table contents stay identical. The existing tests are the right pin. They should compile against the new names and pass with unchanged expectations, including exactly one dotted line running from the Cl axis to the HCO3+CO3 axis and six ellipses. No new test is needed for a rename. A clean build with no leftover references to the old type is the real check.